Tests that drive the scale simulator cannot change its faults once it is running. Each fault scenario needs a fresh simulator, and nothing records which commands the scale received or whether it accepted them. Tests should be able to swap faults mid-run, with fault counters starting again from that moment and invalid faults rejected. They should also be able to read back, and clear, an ordered record of received commands.

A few lifecycle faults get in the way of this:
- The start-up callback cannot safely call back into the simulator.
- A failed re-enumeration leaves things half open.
- The power-up counter can count returns that never happened.

The simulator already reports every command to `CommandReceived` with a `TSimCommandRecord`, but only writes it to the log file when one is open. Tests want the same records in memory. So I will keep a vector under the mutex, append to it before the log check, and expose a copy and a clear. Copying under the lock is simpler than handing out a reference that the run thread keeps appending to.

The device already gets a `SetFaults` that resets its answered and read counts. At the simulator level I also need to reset `BytesReceived`, `UnplugFired` and the random generator (reseeded from `Faults.Seed`), because those drive the byte-counted and random faults. I should validate first. I will build a copy of the current options with the new faults and run `CheckSimOptions` on it, then commit, so an invalid set such as a negative `SplitMax` throws `ESimulatorError` and leaves the running faults untouched.

In `Start`, `OnEnumerated` is invoked while `Mutex` is held. A callback that asks the simulator for anything that locks the mutex would probably deadlock, since the mutex is likely non-recursive. The new accessors make that more tempting. I will copy the callback and slave path under the lock, call it outside, then relock to launch the thread. That leaves a window where `Running` is true but no thread exists, for instance if the callback throws. `Stop` then must not call `join` on an unjoinable thread, so it checks `joinable()` first. While restructuring, the failure path should also close the log it opened, and `LeaveRequested` should be cleared with `StopRequested` so a stale leave request does not survive a restart.

`EnterBus` opens the pseudo-terminal and then sets the link. If the link fails, the terminal stays open even though the host can never reach it. Closing it before rethrowing keeps a failed entry clean. In `Run`, the return path calls `Device->PowerCycle()` before `EnterBus`. When `EnterBus` fails (for example with descriptors exhausted), the scale stays away and tries again, so each failed try would power-cycle again and bump the power-up counter in machine data. Moving the power cycle after a successful `EnterBus` makes one return count once.

Pacing is a smaller fix. When `Options.Pace` is on, an answer is scheduled byte by byte, but the line-busy mark isn't moved to the last byte's due time. A following answer could then probably be scheduled as if the line were free. Setting `LastDue` to that due time makes a paced answer hold the line until it is through.

Tests should change faults on a running simulator. Refusing writes should make a write fail, and muting after one command should count only from the change. The recorded list should have the right length and order, with the command name, start, length, CRC flag and accepted flag. Clearing should empty it, and invalid faults should throw. A reset test should read `PowerUP` from machine data and see it counted once.